The main window takes too long to appear at start, because the live data window is built first even though it stays hidden until F2. The main window should appear at once, with the live data window still ready on F2 and no problems at shutdown.

Today RunApplication creates TMainForm and then a TBlockDataForm before calling show. That second window is the costliest part of the start, with all its value boxes, and nothing is on screen until it exists. I plan to build it in FormShow, behind a null check on BlockDataForm, so it is made once the main window is up and repeat shows make nothing new. FormShow already returns early when BlockDataForm is missing, so AttachLink and the rest still get a window. As a companion step, ValueBox fits the value font again only when the room differs from the one last fitted, instead of once per box.

Ownership is the subtle part. I keep the pointer I made in madeLiveDataWindow_. The TMainForm destructor deletes the window only if BlockDataForm still equals that pointer. The comment says the live data window holds the port, and CommPort is created with this window as owner, so the live data window must go first. RunApplication still deletes BlockDataForm after exec. I need to check that it nulls the global afterwards, and the order in which MainForm is destroyed, so there is no double delete or compare against a freed pointer. Tests should check three things: the main window is visible before the live data window exists, F2 still opens the live data window, and shutdown runs cleanly.